The stats getters for PHY, VF, vport and the deleted-ITN counters each repeat the same steps: check the output pointers, zero the ioctl struct, fill in the request, send it, then copy out the counters and the descriptor. This makes new getters easy to get subtly wrong. I want them to share one path while keeping their current results and error codes.

Today tval_phy_get_stats rejects a null ioc, desc or stats with TVA_STATUS_EINVAL. It then zeroes a tva_ioctl_phy_stats_t, sets instance from ioc->port_num, and sends TVA_IOCTL_PHY_GET_STATS. Only on TVA_STATUS_OK does it copy p.stats and point desc at tval_tva_phy_stats. The VF and vport getters follow the same shape, and the del-ITN one does a variant through tval_get. I will move all of this into a templated tval_get_stats. It takes a request-filling lambda, a pointer to the stats member (stats versus vport_stats) and the descriptor, plus an overload with no fill step. A lambda fits better than adding parameters, because each ioctl keys its request on different fields.

The null checks on desc and stats should live in the helper, so that each caller still returns EINVAL as before. The PHY getter has to keep its own ioc check, because its lambda reads ioc->port_num. Tests should cover these cases: null desc or stats gives EINVAL, a failed send leaves *desc and *stats untouched, and success fills both. The plain TVA_IOCTL_* gen sends elsewhere get the same treatment.